When the stereo delay is re-prepared at a different sample rate, the delay lengths stay in samples. They are only clamped to the new line capacity, so an echo time set in seconds lands at the wrong time. At the new rate the echoes should keep the times set in seconds.

Right now `prepare` resizes the lines for the new rate. It then only clamps `lengthLeft` and `lengthRight` to `lineCapacity`, so a length computed at the old rate carries over unchanged. The test expects the right length to stay at 1920 for every rate, and that test is pinning the bug. The times are already kept in seconds in `timeLeft` and `timeRight`. So rather than clamping, I'll recompute each length with `lengthForTime` at the new rate, which keeps the echo in seconds. Clamping alone could not do that for the right line. Any spans derived from the lengths have to be refreshed alongside them.

In the test, the left line's expectation, `min(1536000, capacity)`, stays as it is. The right line should now equal 0.01 s times the rate, truncated to an integer the way `lengthForTime` truncates a float. The test's comment should say the lengths follow the times at the new rate.